Two files each carry their own copy of the helper that resolves a surface piece to its memory image, and the copies disagree. The copy-to-graph path can use a view without zeroing it, returns the whole image without checking offsets, and has no null-pixels check. One shared, consistent behaviour is wanted for both.

Right now, the draw-target selection file has a PieceImage that returns null when the surface data has no pixels. It returns the data's own image only when the piece sits at offset zero and matches the data's width and height. Otherwise it zeroes the caller's view before InitMemImgView. The graph-copy file has a second PieceImage. That one compares only width and height, so a same-sized piece with a nonzero offset gets the whole image. It never clears the view and never checks for missing pixels.

I'll move the stricter version into the surface-data source and declare it in its header. The header needs a forward declaration of Surface2D so it doesn't have to include surface_2d.h. Both local copies go away. In CopyDrawTargetToGraph2D I have to handle a null image by setting the result to -1 before either copy branch, because the old copy never returned null. A test should cover three cases: an offset piece of full size gets a view, a pixel-less surface gets -1, and a piece covering the whole data at the origin gets the data's own image.